The current location's data is spread across ProjectState as separate members: the location record, degree-days, sky temperatures, and the temperature spread and mean. Every place that copies, backs up, converts or archives a location has to remember all five, and it is easy to miss one. The location should be held and handled as a single value.

Today ProjectState holds a LocationRecord named Location, next to the DegDays and TSky arrays and the TSigma and TMean reals. Several places must keep these in step. TakeProjectFields copies each one by hand. WeatherEditSession::Begin and Cancel back up and restore the record plus degDays_ and tSky_, and that backup does not cover TSigma or TMean. Archive copies the whole ProjectState just so it can convert units and write out the record. I am grouping these into one CurrentLocation member that holds the Record and the four derived fields. Then a single assignment copies or restores everything, and ConvertLocationUnits and RefreshSkyTemperatures can take only the location plus the unit system.

In this serialiser, PutLocation must write the same bytes in the same order as before. That means the name, then the record, then DegDays, TSky, TSigma and TMean, now reached through s.Location. The reader, the CLI printer and the test fixtures need the same renaming. A round-trip test should confirm that a saved project reads back with an identical location and identical derived values. An image built from RecognisableProject should stay byte-for-byte unchanged.